When --match is given a split-toned picture, whose shadows and highlights carry different tints, it should not come back with one median tint or a bare "not a monotone" refusal. It should say that the picture is a split tone and give the approximate tints at black and at white. One tint cannot reproduce such a picture, and users need that explanation. A scan's slight paper-cast drift must still count as a monotone.

Today TintMeasure carries only a median chroma, the rounded tint, a spread, and the counts of pixels measured and within a step. MeasuredTint then refuses on spread alone against kMonotoneSpread. A split tone whose chroma moves steadily with luminance can show a moderate median spread, so it may pass as one muddy tint. If it is refused, the message gives no hint why. I want the measure to compare the median chromas of the darkest and the lightest third of the measured pixels. When they lie more than kSplitApart (4) apart and each third on its own spreads no more than a monotone, I extrapolate the line through them to luminance 0 and kMostLuminance (254). I set the resulting tints as optional shadows and highlights.

Four keeps a one- or two-step paper-cast drift a monotone. The per-third spread check stops a noisy colour photo from being called a split tone. MeasuredTint should test shadows before the spread check and report both end tints. Tests should toned-render a photo and expect both end tints back within 3 steps. A {4,15}→{6,17} drift should still match as a monotone.